When one catalog is closed and another is opened, the field engine can still hold data it cached for the first catalog. File references get reused after a file closes, so that stale data can be read as if it belonged to the new catalog. Nothing from a previous catalog should carry over into the next one.

Right now CatalogOpen sets up the record, sets the display name and creates the work file when a workSpec is given. CatalogClose deletes the work file and frees the record. Neither of them tells the field engine anything. The engine probably keys its caches on file reference numbers, and the system hands those numbers out again as soon as a file is closed. A newly opened catalog can therefore get the same reference as an earlier one and hit cache entries that belong to that earlier catalog. I plan to clear the engine at both ends with FieldEngineReset(). On close, the clear runs after the work file is gone. On open, it runs after the work file exists and before CatalogFolderTreeCheckOnOpen, in case that check already triggers field lookups. Clearing on open also covers a path where the previous catalog was never closed through CatalogClose.

An alternative is to drop only the entries for one reference. A full reset is simpler, though, and it is only correct if a single catalog is open at a time. I still need to confirm that assumption and check that a reset is cheap enough to run on every open. The test I want opens catalog A and triggers field evaluation, closes A, then opens catalog B so that it reuses the same reference. It should show that B's results come only from B.